The settings code spells out each of the thirteen [Options] keys separately when reading, writing and filling a new file. The settings form and the log also need to know the keys, their controls and the log fields they switch, so the same knowledge lives in several places that can drift apart. Failures reach callers only as a baked-in Polish sentence, so the interface cannot word or translate them itself. The serial-port code also reads config.ini for [Adapters] with its own file reader. I want one description of the keys that every part uses. I want failures that callers can word from their parts. I want the adapter list read through the settings file's own reader.

Today SettingsFromText calls the OptionsReader helpers Flag, Integer, Text and Real once per key, each with its own fallback. NewFileSettings assigns every member by hand, and WithValues encodes SaveFile and Coeff first, then calls lines.Set thirteen times. The list sizes sit in three loose constants. Update and AutoConnect already read false when missing but start true in a new file, and that rule is only visible by comparing two functions. Errors go through Fail, which formats "Nie można odczytać pliku" or "Nie można zapisać pliku", the native path and a reason into one std::runtime_error string.

The form needs each key's control name, and the log needs to know which flag switches which field. Writing those out a fourth and fifth time would make adding or renaming a key a hunt through the code. So I describe each key once in a TSettingKey table: its name, its kind, a member pointer for its kind, the item count for a list, a fallback and a new-file value, the control name and an optional log field. Reading, writing, new-file defaults and LogFieldsOf all loop over that table. I considered keeping the OptionsReader methods and adding a table only for the interface, but that keeps the duplication. Member pointers keep the table constexpr and free of per-key code.

I store the fallback and new-file values as text spelt as in the file, and I feed them through the same ReadValue as real file values. A default then takes the same normalisation as a stored value: Coeff "1" goes through FormatGeneral. The one value that cannot be constant is the new-file log path in the home folder, so a null NewFile means exactly that. ReadValue returns false when a value is missing or does not parse, and then the fallback is read instead. Decoded becomes a free function taking the legacy flag, and it keeps the byte order mark inside a UTF-8 value so the value does not lose a character on every save.

Some details need care. The table has to stay in the old file order, because ProfileLines puts a new key after the last entry and the written layout must not shift. When a Coeff that is not a number is written, ParseCoeff of the fallback "1" gives 1.0f, matching the old value_or(1.0f), and a float is still what is saved. An encoding failure now returns nullopt from inside the loop rather than before building the lines. That is harmless, since the lines are local. Index keys still go through ListIndex on read and on write, and flags still treat any non-zero value as ticked.

For errors I add TSettingsError, derived from std::runtime_error so existing catches keep working. It carries the kind (read or write), the path as given and the reason. Its what() is a plain English fallback, and the interface builds the operator's wording from those parts. Whatever shows e.what() today still needs a look. AdapterPorts moves here and uses ReadExisting, so the serial-port file drops its own reader and the SimpleIni include. It loads the file with repeated keys allowed, sorts the [Adapters] entries by load order and skips empty values. A read failure just gives an empty list.

The tests should check that Path() equals the path passed in, and that what() still names the file. A FIFO in place of the file should fail both load and save as "read <path>: not a regular file", with nothing waiting. A folder without room for a new file should fail as a write naming the path. The defaults should also be pinned: a missing Update or AutoConnect reads false, a new file starts with them true, and a save followed by a load returns every key unchanged.